Cancelling a datalog download during a range read does not stop it promptly. Today the port's cancel is noticed only between ranges. While a range's bytes are streaming, or while the read waits out a silent line, the cancel goes unseen, and a failed send is simply retried. A user who presses cancel can wait through a whole range, or through retries, before anything happens. A vanished port behaves the same way. Cancel and disconnect should end the range read at once, even mid-stream, and the documentation should say so.

ReadRange checks control.stop before each range. Everything below it flattens outcomes to AttemptFailed. ReadRangeStep turns any non-Done Send into AttemptFailed, so a Cancelled or Disconnected send is retried. ReceiveMarkedData reads through ReadAvailable with no wait argument. Its loop can only give Done or AttemptFailed, so a cancel pressed while bytes arrive is ignored until the range finishes or the data wait runs out. Only then does the retry loop look at HungUp.

I'll carry Stopped and Disconnected up the stack instead of reinterpreting failures. ReadRangeStep maps CommandResult::Cancelled to Stopped and Disconnected to Disconnected. The generic receiver gains an interrupted callback that it asks after every read. The device supplies one that reports HungUp as Disconnected and CancelRequested as Stopped.

A silent line would otherwise block on a single long read, so the read wait is capped to a short slice. The cap is the smaller of dataWait and a constant of a few hundred milliseconds. The data-wait deadline itself still belongs to the receiver. ReadRange also checks the port's cancel before each range, and it returns Stopped or Disconnected from an attempt immediately rather than treating them as another failed try.

The header comments need rewording to match. Stop comes from control.stop before a range, and from the port's cancel at any time. The per-step and receive functions now list Stopped and Disconnected as possible results. The deadLine comment should name LineDead rather than a bare number.

Tests should pin down that cancelling mid-stream ends ReadRange with Stopped, without further requests. They should also check that a hang-up gives Disconnected. The existing download tests move to the enum results.